The card art painters each keep their own private static caches, and faces and rank cards only paint at the large size. Small cards come out blurry from scaling, and caching is scattered. Painting should happen at the needed size, with caching handled in one place.

Today CentreBoard keeps a function-local static std::map keyed on the (wood, tall) pair and paints through paintBoard on a miss. Face, RankCard and probably the back and empty painters do the same, each with its own static map. Faces and rank cards are painted only at kLargeW by kLargeH, so a small card has to be scaled down from them, which blurs it. I am moving these painters into a paint namespace declared in a new card_art_paint.h. They become plain, uncached painters, and face and rank painters take a small flag. The public card_art functions can then do all the caching in one place, keyed on whatever they need, instead of repeating the map pattern in every file.

For the centre board this only means dropping the map and the <map> and <tuple> includes, and making paint::CentreBoard call paintBoard directly. Its signature stays (wood, tall). I still need to check that the public CentreBoard is defined elsewhere and caches, or callers will repaint every time. A test should show that paint::CentreBoard returns the same image as before for all four flag combinations, and that the cached public call returns matching images.